The self-test checks the output lines and the placement of jobs, but nothing checks when the report calls a node or link slow or flaky. A change to those rules could quietly flag healthy sweeps with normal timing jitter, or miss a real slow node, a slow link or a run that failed once. The self-test should cover these judgements on sweeps where every job passed: a healthy sweep, a slow node, a slow link, the limits of what counts as slow, a flaky node or link, and a first-run failure blamed on the MPI, which must not be reported.

The test program already checks lines and placement through `expect`, and `main` runs those checks before looping over node counts up to `kMostNodes`. The timing and flakiness judgements, `slow(matrix, names, Rules{})` and `flaky(matrix, names)`, get no direct check. Those are the checks most likely to drift, because they compare durations against thresholds. I want a table of small, fully passing sweeps. Each row says which findings the report should produce, so that any change to the rules shows up as a named failing row.

To build each sweep I fill a `Matrix` by hand, the same way the real runner would. Every alone slot, every pair and the whole run get one passing `srun` run, and `outcome.verdict` is set to `Verdict::kPass`. For flaky plants I first add a `kNoEnd` run with the excused flag taken from the row, then the passing run. Timing is base plus any planted extra plus jitter. I keep the jitter deterministic, stepping a counter through `(turn * 3) % 7` so the durations spread across the full range without randomness and the test stays reproducible. A slow node makes its own alone run slow and also every pair it belongs to, which matches how a slow machine would show up. A slow pair affects only that pair. I enumerate pairs with `every_pair_failing(row.count)`. Its name is unclear for this use, but it probably gives all pairs, and I need to confirm that before relying on it.

I compare only the text before the colon in each line. The detail after the colon holds timings and ratios, and I don't want the test to break every time that wording changes. What matters is which subject is named: "slow node n2", "slow link n1 n3", "flaky node n4", "flaky link n0 n2". I collect the lines from slow first and flaky second, because the expected lists are written in that order. When a row fails, the message shows the row name and every line found, each in quotes, so an empty or extra finding is easy to see.

The rows cover the edges I care about. A healthy sweep of 8 nodes with 0.9 s of jitter must stay silent. A slow node is caught among 5 and among 3, but among 2 it is not judged, since with only two nodes one of them cannot stand out. A slow link is caught. Two rows probe the threshold, which seems to need both a doubling and at least a second more: 1.5 s more on a 2 s base is not twice, and 0.5 s more on a 0.4 s base is twice but less than a second more. Neither should be reported. If the rules in `Rules{}` differ, these rows are where it will show. The flaky rows check both a node and a link, and an excused failure on the same link must produce nothing.

Beyond the test itself, only `main` needs to change: it runs `check_findings()` first, ahead of `check_lines` and `check_placement`. The helpers `add_run`, `Matrix::alone`, `pair` and `whole`, and the `Pair` equality used for the plant comparisons, need to be usable from this file. I should check that `Pair` compares with `==`.